The C++ sources no longer match the project's formatting style. Short one-statement functions are spread over several lines, and long call chains and initializer lists wrap in inconsistent places. Bring the code into line with the formatter so that the next formatting check produces no churn and real edits stay readable in review.

In PlanWindow, the constructor's member initializer list packs QMainWindow, canvas_ and summary_ onto one line, while topView_ and sideView_ each get a line of their own. That mix is not what the formatter produces. setSummary and summary() are single-statement bodies that still take four lines each. The same drift appears across the other sources: trivial slots and destructors are expanded, and the wrapping of long prompts.warning calls, stream chains and QtConcurrent::run calls looks like it was done for a wider column limit. The cause is probably a formatter configuration that changed without the tree being reformatted.

I will run the formatter over the whole tree rather than fix lines by hand, because fixing one file at a time leaves the style uneven. In this file, each initializer goes on its own line, and both accessors collapse to single-line bodies. Behaviour must not change at all. The check is that the build and the existing tests pass unchanged, and that a second formatter pass changes nothing.